During a recording, a reading's run time is worked out from the clock at the point of use rather than in one agreed way. Its rounding to a tenth of a second is not pinned down. The reading list also has no plain view of the run's rows and their widest line.

Readings should carry a run time rounded to the nearest tenth, with halves going up. The list should be able to show the run's rows, as text and with the width of the longest, without owning the run.

At present the header only exposes readings as `RunSample` through `SampleSource`, plus formatting for a run time and a channel value. I'm adding `RunTimeOfSample(clock, start)`, which takes the clock minus the start as a Single and rounds it to the nearest tenth. The comment names the case that matters, 12.35 going to 12.4. The model's `addReading` can then stamp each reading with this value against the `startClock` it stores at `startRecording`. A test should cover that tie, 12.34 going to 12.3, and a zero difference.

The reading list needs rows as strings and the longest row's width, and it shouldn't depend on all of `RunModel`. So I'm declaring a small abstract `RunRows` interface with `size`, `line` and `longestLine`. `RunModel` implements it and keeps `longestLine_` current in `addSample`, `startRecording` and `takeRead`, so nothing has to reformat every row just to measure it. Tests should also check `longestLine` after readings are added and after a file is opened.